The lost-items report and the per-file HTML page each read the true count, false count and description out of a listing line with their own private code. The two copies disagree on blanks and on short lines, so the same line can show different counts in different places. Both pages should read these fields one way, from one shared definition of the line layout.

In this file, `countField` walks columns `first` to `last`, stops at the end of the text, and drops every blank, including any inside the field. The file page's `countField` behaves differently. It returns nothing unless the text is longer than `last`, and it trims only leading and trailing blanks. The description here is the tail from `kDescriptionColumn`, or empty when the text is not longer than that column. So a truncated line, or a count with an inner blank, can come out differently in the lost-items list than on the file page. I want the listing layer's line classifier to own this reading, with true-count, false-count and description accessors that both report files call on a string view. I'd rather do that than make one report include the other's helper, because these are facts about the listing format, not about HTML.

Once both callers go through one path, the short-line and inner-blank behaviour has to be settled. I still need to check which rule the shared accessors follow and whether either report's output shifts. `item.count1` is a `std::string`, so a view result needs converting. Tests should cover lines cut off inside each count field or before the description column, counts with padding, and a check that the lost-items list and the file page print the same counts for the same line.